Today `find_modes` offers only the interactive program's scan. That scan refines minima of |F| on a grid of trial velocities, so it can miss a mode or number one twice. It also assumes the half-space is the fastest layer. Library users need a search that certifies each mode by counting, works for any valid model, refines phase velocities to a relative tolerance they choose, and can return only the modes they ask for by number. This should be the default. The scan must stay available and give its existing results unchanged. Every result should report the mode number of each entry.

Right now `find_modes` calls `check_options`, takes the model's structure from `nstrc_of`, and runs the scan for every frequency, in sequence or side by side. Nothing records which mode number an entry is, so users assume the column index. That breaks once a caller asks for a subset of modes. The scan also depends on the half-space having the largest S and P velocities, and it does not enforce this here.

I plan to add a `method` field to `SearchOptions`, with counted as the default. `find_modes` will check the options and then send counted requests to `counted_modes` in a new header. The existing body moves, unchanged, into `scanned_modes` in the anonymous namespace. `find_modes` calls it only after `check_half_space_fastest(model)`, because only the scan needs that guarantee. I declare `scanned_modes` ahead of `find_modes` and define it after, so the existing body stays where it is. The closing namespaces have to be rebalanced to match.

`check_options` gains three checks. `velocity_tolerance` must be finite, at least 0 and below 1; I write the condition as a negated conjunction so NaN is also refused. No mode number in `mode_set` may be negative. A non-empty `mode_set` with the scan is refused, because the scan has no way to honour it.

The new `WaveModes::mode` column has to be filled on the scan path too. So the sequential loop in `in_sequence` calls `number_modes` for Love and Rayleigh after each frequency, and so does the side-by-side path in the other file. I put the call before `m.searched` advances and before the overflow check, so a frequency that stops on overflow is still numbered.

Tests should cover:
- each refusal message;
- scan results identical to before, with `mode` equal to the column index;
- a model whose half-space is not fastest being refused by the scan but accepted by the counted search;
- `mode_set` returning exactly the requested numbers.